The settings window learns which of its four uses it is opened for (segment widths, titles, custom total, custom ranking) from a free-text mode string left in the shared application state by whichever listing last ran. A typo or stale value silently opens the wrong page. The settings window and the comprehensive statistics dialog also each build their own weighted total and full mark, so the two can drift. The mode should be given explicitly and checked at compile time. Both dialogs should share one definition of the weighted total. Only database failures should be swallowed.

Today LoadOptionsModel copies state.report_mode into dialog.mode and compares it with "zdyzf", "zdypm1" and "qtsz", falling through to the segments page otherwise. The value is written as a side effect. PlainListing in the reports code sets state.report_mode before laying out the listing, so the window's behaviour depends on what ran before it. Any unknown string quietly becomes the segments page. I want the caller to pass the mode as a parameter, typed as an enum with one value per opening command, so a wrong mode fails to compile. With that in place PlainListing no longer needs to stamp the state, and zdyzf and zdypm1 just call it.

The second issue is duplication. ShapeOf here walks the subject lines, skipping non-main subjects when asked. It adds FullMark times TotalWeightPct over 100 to the full mark only when the product fits in 16 bits, and builds an IIf(IsNull(s), 0, s)*weight expression joined with "+". ChooseTotal in the comprehensive dialog does the same walk by hand. Both then issue the same "select max(e),min(e) From 成绩表 where e>0" query. I will move the expression, the full mark and the high/low read into one shared data-layer unit. Then the 16-bit rule and the positive-only filter live in one place, and both dialogs call it. SummaryLabel becomes a thin formatter over the returned range's text fields, and the comprehensive side's ReadHighestLowest becomes ReadRange over the same helper.

One difference needs care. ChooseTotal currently rounds the running full mark with nearbyint after every subject. With the shared value it rounds once at the end, so fractional weights can now produce a different integer there. I think the single rounding is the more correct figure, but it is a visible change for that caption, and a test should pin it. Its subject count must stay the same: all lines when not main-only, otherwise only the main ones.

BuildTotalsPage, BuildRankingPage, TickRightOf and their ReportHeaders helper describe report grids, not settings. The reports code also wants them now, to turn "--rank" and "--total" choices into page rows. So I move them into the reports namespace, and NextStep, BackToTotals and LoadOptionsModel call the reports:: versions. The header has to declare the new parameter and drop the old shezhi declarations. Every caller of LoadOptionsModel, including anything passing a defaulted today, needs updating. I still need to check which callers those are.

I also narrow the catch clauses from std::exception to engine::Error in SummaryLabel, LoadFullMarkSummary, LoadSegmentPage and LoadTitlePage. Missing settings or a missing database are expected, and those come from the engine. Anything else, such as a logic error in expression building, should surface rather than leave a label stale. The no-main-subject case still produces an empty expression. That should fail as an engine error and leave the label unchanged, and I keep a comment saying so. Whether the new helper already guards an empty expression is something I need to check.

Tests should cover three things. Each enum value selects the right page, apply flags and grid contents. The summary labels show the full mark, highest and lowest for all and for main subjects, including a subject whose weighted product exceeds 16 bits. With no main subjects the main label keeps "主科". A further test should check that the comprehensive dialog and the settings window report identical ranges for the same data.